The load-against-floor benchmark prints the ratio of loading time to plain read(2) time, but it never fails. A slowdown in loading goes unnoticed unless someone reads the output. The run should fail when that ratio grows clearly past its goal of about 2 x, so the benchmark catches regressions by itself.

Today BM_LoadAgainstFloor works out the median load time and the median floor time over the files, prints their ratio, and records it as the "load/floor" counter. Nothing checks the figure, so the exit status is the same whether the ratio is 1.5 or 5. The other benchmarks are gaining the same kind of check through BenchTree::CheckAtMost, and one of them returns BenchTree::ExitStatus() from main. It seems sensible to use that same helper here and not write a separate assert or threshold path. I still need to check how this binary's main reports the failure, probably through ExitStatus.

The goal is 2 x, but checking against exactly 2 would fail on a busy machine. I am setting the bound at 2.6, which leaves room for noise and still catches a real regression. I will pass the same label text as the printf so the failure message matches the printed line. The floor median should never be zero with real files, but if it were the ratio would be infinite, and that would also fail the check. A test should confirm two things: a ratio over 2.6 makes the run exit with a failure status, and a ratio at or under 2.6 leaves it passing.